The disk storage benchmark reports ratios against SQLite, but nothing in its header or output says that the engine side calls the record and BLOB storage classes directly while SQLite runs its full SQL path. Anyone reading the numbers could take them as table-level results. Both the header and the printed result should say what is being compared, including SQLite's settings.

Today the header says SQLite runs on a file database with synchronous=OFF and explains the per-phase counters and "ratio". The engine side skips the table and SQL layers and drives the record and BLOB storage classes directly, while SQLite goes through statement stepping, record encoding and its B-tree. The ratio therefore favours the engine, and nothing in the output marks it as a storage-class figure. The other benchmarks that compare against SQLite are getting the same kind of caveat, so this one should follow suit.

I don't want to change the measurement, because the storage-class figure is still worth having. Instead I'll add a short paragraph to the header saying these are storage-class figures and that the table benchmarks are the headline. In Report I'll call state.SetLabel so every run names the comparison and SQLite's settings: file database, synchronous=OFF, and the default journal_mode=DELETE. The label must match what the code actually sets, so I need to check that the SQLite setup here leaves journal_mode at its default. A quick run should confirm that the label shows up in the results.